Importing a picture is slow even when reading metadata from companion .TXT and .xml files is turned off in setup. For every picture the importer still searches the picture's folder for those companion files, and a folder may hold thousands of pictures. When neither option is on, that search should not happen at all. Imports from large folders should then not pay for a feature that is switched off.

In UpdateMetaDataFromFile, the code calls CompanionFile(Datei, ".TXT") and CompanionFile(Datei, ".xml") first. Only after each call does it check whether F_Setup exists and whether the matching CB_TXTforMeta or CB_XMLforMeta is ticked. The comment I am adding says CompanionFile searches the folder, so each import probably pays for two folder scans, and the results are thrown away whenever the checkbox is off. The fix is to evaluate the setting first and look for the companion file only when it is on. When it is off, I use an empty QString, so the existing `isEmpty()` test skips the block. Keeping the short-circuit inside the original if would not help, because the lookup sits in a const initializer before it. Restructuring around the empty string keeps the body and its nesting unchanged.

Edge cases: a null F_Setup must still count as off, and the checkbox has to be read once per file, just as before. The TXT and XML branches stay independent, so one can be on while the other is off. A test should pin down that the metadata is unchanged with each option on. With both off, a folder holding matching companion files must leave NeuDatum, NeuBildname, NeuStichwort and Applied untouched. Ideally the test also confirms that CompanionFile is never called.